When a scroll area is destroyed while it has keyboard focus, its transient scroll bar misses the final focus-out. The bar's focused state stays set and no hide is scheduled. The last focus change during teardown should be handled like any other focus-out.

In `eventFilter`, `TransientScrollBar` reacts to keyboard `FocusIn` on the area by setting `m_focused` and calling `flash()`. It reacts to `FocusOut` by clearing `m_focused` and calling `scheduleHide()`. Both branches match the event source with `watched == m_area`. During the area's teardown, the last focus change arrives while the object is no longer a scroll area. The comparison against `m_area` then probably stops matching, either because the pointer has already been cleared or because the typed view of the object no longer holds. The `FocusOut` is dropped and the bar is left believing it is focused.

The bar's parent is the area, so I compare `watched` against `parent()`, which is a plain `QObject` identity that stays valid through teardown. I also check `m_focused` first in the `FocusOut` branch, so the comparison only runs when it matters. I'll leave a short comment explaining why the object comparison is used. Whether `m_area` is still needed elsewhere needs a look. A test should focus the area by keyboard, delete it, and check that the bar clears `m_focused` without touching the dying area.